The POSIX host layer describes directory entries only through Linux's statx, so it does not build on other POSIX hosts such as the BSDs or macOS. On Linux it also cannot be built to exercise the plain POSIX path. Entry description should work everywhere. On Linux it should keep the birth time it gets today. Elsewhere it should fall back to the ordinary stat, where there is no birth time and the creation time comes from the existing rule. It must also be able to describe an entry of a directory that is searchable but cannot be opened for lookups, reaching it through its path instead.

Today describe_entry fills a FindResult from a single statx call relative to the open directory, asking for the basic stats plus STATX_BTIME. For a symbolic link it makes a second statx that follows the link, only to learn whether the target is a directory. Every field it reads comes straight from struct statx: stx_mode, stx_size, stx_mtime, stx_atime, stx_btime and the returned stx_mask. That ties the file to Linux. The header now defines WENDEX_LINUX_CALLS only on Linux, and only when WENDEX_POSIX_PORTABLE is not set. This file has to compile and behave sensibly when that macro is off.

I don't want to scatter #ifdefs through describe_entry itself. Instead I'll put a small host-neutral record, EntryStatus, between the host call and the description. It holds the mode, the size, write and access stamps, a flag saying whether a birth time was reported, and the birth stamp. Each stamp is seconds plus nanoseconds. One host_stat function fills it. Under WENDEX_LINUX_CALLS it keeps the statx call with AT_NO_AUTOMOUNT and the same mask, and sets birth_reported from STATX_BTIME in stx_mask. Otherwise it uses fstatat with st_mtim and st_atim, always reports no birth, and passes flags straight through. creation_time already takes a reported flag and a fallback, so on non-Linux hosts the creation time becomes the last-write time through the existing rule, with no new logic. The conversion to FileTime then reads only from the Stamp.

The second need comes from the search side. On a host with neither O_PATH nor O_SEARCH, a directory that can be searched but not read cannot be opened for lookups. The search code will keep such a directory as a path and look up with AT_FDCWD. So I'll add describe_entry_at, which takes a path relative to the descriptor separately from the name. The path is used for the stat, and the name is used for the hook, the attribute word (which inspects the name) and cFileName. describe_entry becomes describe_entry_at with the path equal to the name, so existing callers keep their behaviour. stat_entry and stat_described both take the path and the name. The STAT_ENTRY hook keeps receiving the bare name, so tests keyed on entry names still match.

A few edge cases. The hook path sets errno and returns false, and the header comment now promises errno on failure. Both stat branches leave errno from the failing call, so that promise holds. tv_nsec is a long in timespec, so it needs a cast to uint32_t. st_size is signed and needs a cast to uint64_t. st_mode needs a cast to unsigned so the write-bit test and S_ISLNK/S_ISDIR behave the same on both branches. On the fstatat branch AT_NO_AUTOMOUNT is not passed, since it is Linux-only. The link-target probe still passes flags 0, so it follows the link on both hosts.

I'll also move the posix_host.h include to the top. That way it is included first and checked to be self-contained, and it defines WENDEX_LINUX_CALLS before this file's #ifdef tests it. The search, walk and directory-reader files change alongside, and already switch on the same macro.

Tests should build once with WENDEX_POSIX_PORTABLE on Linux. In that build the creation time of an entry should equal its last-write time, and in the native build it should come from the birth time where the file system reports one. A link to a directory should still list with the directory and reparse bits. Describing through AT_FDCWD with a "dir/name" path should fill cFileName with just the name. An entry whose stat is failed through the hook should come back false with the hook's errno.